The art generator should also produce a 2x set of pictures, drawn from the same code as the 1x set. The heat shimmer pass in heat() walks a fixed 200×128 pixel grid. On a higher-density canvas it would cover only part of the image. Its noise pattern would also come out at the wrong size. At 2x it should look the same as it does at 1x, just sharper.

Today heat() reaches into the canvas's raw premultiplied pixels with hard-coded bounds of 128 rows and 200 columns. It uses the loop indices directly as noise coordinates in fbm. Canvases can now carry a texel scale, so pixels() is in texels while drawing through cr() stays in logical pixels. At scale 2 this loop would leave three quarters of the buffer untouched. The noise would also be sampled at twice the spatial frequency. I'll loop over c.pixelHeight() and c.pixelWidth() and feed fbm with c.at(x) and c.at(y). That keeps the shimmer locked to logical positions. Scaling the 0.05 and 0.09 frequencies by hand would also work, but it would repeat the scale arithmetic that at() already holds.

The stride and row-major indexing stay as they are, and so does the per-channel clamp against alpha. At scale 1, c.at(i) equals i and the bounds are presumably the canvas's own 200×128 logical size, so the 1x output should be unchanged. A test should check two things. The 1x heat image should be identical to before. Downsampling the 2x image should give something close to the 1x one, with the shimmer reaching the bottom-right corner.